When I add a port by path from the ports menu and the path names no device, for example a mistyped simulator line, it is still stored as a COMn alias. The menu lists only devices that exist, so the alias never shows up and I get no message. A missing path should be refused with a clear warning that says to check the path.

AddPortPath hands the path straight to platform::ComPortTable().Assign and, when Assign returns a number, rescans the ports. Nothing checks that the path exists. Since the menu only lists devices that are present, an alias for a missing path stays hidden, and the user cannot tell that anything went wrong. I'll check the path with std::filesystem::exists using the std::error_code overload, so an error while looking, such as a permission problem on a parent folder, counts as not existing and cannot throw. If the path is missing, I return 0 before Assign, the same value the function returns when Assign fails.

I'll give the message both in the status line, which keeps it in the history, and in a warning box through ui::ShowMessageBox, because the user has just typed the path and should see the answer right away. The text names the path and says a simulator prints the path of its line. This needs the system_error and ui/MessageBox.h includes, and it is a good time to put the filesystem include in order. A test should check that a made-up path adds no alias, returns 0, and puts the message in the status history.